Several lines in the multipart form-data code run past the project's line-length limit, and so do lines in the image helpers and tests. This makes them awkward to read and review and out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In this file, two lines go past the column limit. One is the signature of MultipartFormData::appendPartWithFileData, whose parameter list is aligned under the opening parenthesis. The other is the declaration of n inside read, which computes the chunk size with std::min over length - from and size - written. The other lines around them already fit. The same overflow shows up in the image resize, crop and decode code and in the test helpers that build RgbImage buffers. So this is a formatting pass across those files, not a local edit.

I'll follow the formatter's own style and not hand-pick wrap points. For the signature, that means breaking after the opening parenthesis and indenting the parameters four spaces. For n, it means breaking after the equals sign. I leave the tokens themselves alone: the cast, the min over std::uint64_t and the memcpy stay as they are, so the read logic and segment offsets do not change. No new test is needed. The existing multipart and upload tests should pass unchanged, and that shows behaviour is preserved.